The codebase's formatting is inconsistent. Some wrapped boolean conditions put the operator at the start of the continuation line, and some trailing comments are padded into wide columns. The code should follow one consistent formatter style, so reviews stop getting noise from mixed layouts.

In parseMpegHeader, the header-rejection condition wraps across two lines with the `||` leading the second line. The same habit shows up in AdtsHeader::sameStream with `&&`. The AdtsHeader member comments are also hand-aligned into a wide column. That goes against the style the project wants, which puts the binary operator at the end of the broken line. I am only rewrapping, so the operands stay in order and the return-false path is untouched. It remains a purely cosmetic edit.

I could hand-fix just these spots, but the aim is for the formatter to own layout. So I apply the style that places the operator trailing and drops comment alignment, then reformat the affected files together, including the AAC header struct. Other files probably need the same treatment and still need a look. No behaviour changes, so no new test is needed. The existing header-parsing tests should simply keep passing, which confirms that the rewrap of the reserved-version, layer, bitrate, rate and emphasis checks is faithful.